Loading a device whose FLASH, EEPROM or CONFIG range in the device list runs outside the processor's 24-bit address space makes the loader reserve a huge region for words no image can fill. Such a device should be refused up front with a clear error naming the memory.

Today LoadDeviceRegions builds a TdsPicMemRegion straight from each DeviceRange of the record and only then reads the HEX file. A region keeps a cell for every word of its range, so a bad entry in the device list, say a Base of INT_MIN or an End of INT_MAX, asks for gigabytes before any data is seen. The fix belongs at entry to LoadDeviceRegions, before any region is constructed, rather than inside the region class, because only the device loader knows these ranges describe processor memories. Each of the three ranges gets checked against 0x000000–0xFFFFFF and, if outside, raises ECardWriterError naming FLASH, EEPROM or CONFIG with both the device range and the processor range in hex.

The edge case I must keep is a range whose End is below its Base. That means an empty memory, so it must pass whatever its numbers are, even INT_MAX to INT_MIN. The header comment needs the new refusal stated. The tests should pin down that ranges from INT_MIN, to INT_MAX, and one address past 0xFFFFFF are refused with the exact message text. They should also show that a range ending exactly at 0xFFFFFF loads, and that empty ranges load.